When a spatial step such as "the Save button next to Total" resolves to an element whose name doesn't match exactly, element_step always asks for extras before it decides. For many place phrases the row-twin rerank can never answer, so that fetch is wasted work. Extras should be requested only when a rerank could actually change the outcome.

Today element_step returns needs_extras() whenever the answer is an element, the action acts on an element, the phrase does not name it exactly, and the reading has no extras. On the spatial route the extras feed only the row-twin rerank. row_twin returns nothing unless the phrase carries a name or a kind, a relation, and no ordinal. So a spatial phrase with an ordinal, or with no name and no kind, makes us fetch extras that row_twin would ignore. I am moving that guard out into ladder::may_have_row_twin so both row_twin and element_step use one test and cannot drift apart. In element_step I gate the check on that test only when route is Route::spatial. Other routes keep the old behaviour, because I have not worked out which extras they depend on.

A test should cover four cases. A spatial phrase with an ordinal and a phrase with no name or kind should both skip needs_extras. A spatial phrase with a kind and a relation should still request extras, and a non-spatial route should be unchanged.